The quick picture used by the difference view does the full per-pixel account for every pixel, even though most of the window is background that no sphere covers. This makes the quick picture slower than it needs to be. Pixels whose ray meets no sphere in the frame should get their answer cheaply. The result must still be exactly what the full account gives in colour, pass count, depth and roughness. That has to hold for every drawing plan, including a starting depth that is kept and one that is cleared.

Right now `SceneModel::quickly` casts the ray and builds a starting pixel with `startingPixel`, which may draw earlier frames. It then runs `drawFrame` over the whole frame. That happens even when the ray passes clear of the red, yellow and optional blue spheres. `intersect` already computes the discriminant of the ray–sphere quadratic, but only inside the code that builds a `Hit`. I want a cheap miss test, so I'll split the a, b and discriminant into a small `quadratic` helper. `intersect` destructures that helper's result, and `quickly` can ask whether the discriminant is ≤ 0 for each sphere in eye space via `toEye(modelview, …)`. The blue sphere counts only when `plan.blueSphere` is set.

The shortcut is only valid when nothing earlier is drawn under the pixel. That means `before` is empty, or `depthAtStart` is given, which I read as earlier frames not being drawn first. Under that condition a missed pixel only sees the clear. The colour is white, with zero passes and the name "white", and it is not rough. For depth, the clear leaves the starting depth only if a start depth exists and `opaqueWritesDepth` is off. Otherwise the window depth is that of infinity. This depth rule is the subtle part, so I'll note it in a comment on `quickly`.

A test should compare `quickly` against `expect` over a grid of pixels. It should check colour channels, passes, depth and rough, for several plans: the right plan, translucent first, depth kept from a start of 0.4, depth cleared though 0.4 is given, and the blue sphere placed at (0, 0.8, −0.35). `before` is cleared in the test so the shortcut actually applies. Reporting only the first differing pixel keeps failures readable.